Large batch graph edits are slow because of how each node's pin snapshot is rebuilt. A batch touches thousands of nodes, and every refresh writes the full text record of every pin into a string that starts empty and grows step by step. The undo records end up holding thousands of these. Snapshots should be cheaper to write and smaller to hold. Packages and the clipboard must keep receiving the full pin records.

Right now RefreshPinSnapshot resets PinSnapshot and calls ExportCustomProperties straight into it. That function writes one "CustomProperties Pin " line per pin through ExportTextItem. So every snapshot grows from an empty string, reallocating many times, and carries every pin field whether or not it is set. Two things cost us here. The first is the repeated growth across thousands of nodes in a batch. The second is the size of what lands in the transaction buffer.

I'll write the snapshot into a thread_local scratch FString that is reset before each use. Its capacity is kept between calls. Then I copy it into PinSnapshot, so that copy is made once at its final size. For size, I'll add a bWritingPinSnapshot flag to the node. While it is set, ExportCustomProperties calls ExportCompactTextItem, which leaves out unset fields. I set the flag with a TGuardValue so it is restored even on early exit. I don't add a parameter to ExportCustomProperties because it is probably a virtual override that packages and the clipboard also go through, and those paths must keep the full ExportTextItem output.

Whatever reads PinSnapshot back still needs a look to confirm it can import the compact form. A test should check that restoring from a snapshot gives the same pins. It should also check that a normal export still writes the full records after a refresh.